Converting a music collection always writes every file flat into the output folder, whatever folder it came from, and converts everything again on each run. Keeping a converted copy of a library in step with its source means redoing all the work and losing the folder layout. Wanted is a library mode: each file lands below the output folder in the same relative place it had below the folder it was added with, under its plain name, and is converted only when its output is missing or out of date. Up-to-date files should leave the list unconverted. A dry run should report what each file would do without writing anything.

Today the run fills RunSettings with the encoding, one absolute outputFolder, the number of simultaneous files and an optional cut. Every job gets that same folder. The slot's chooseOutput reserves a hidden name from the wanted path and lets the recipes decide the final name, so clashes resolve into new names. beginRun calls PartialOutput::removeStale once, on the top output folder only. A file can end in only three ways, converted, failed or with a tool that could not start, and only takeConverted, takeFailed and toolMissing exist to receive them.

Library mode breaks several of these assumptions. First, each file needs its own output folder, worked out from where it sat below the folder it was added with. Second, the output has exactly one name, so two files of the same run that map to the same output must not both write it. I keep a QSet of claimed outputs in the run, and claimLibraryOutput returns no folder when a path is taken already. That file is recorded as failed with the "output occupied" text; a file never gets a numbered alternative name. Third, stale hidden files can now lie in many folders. So removeStale moves from beginRun into startFile. It runs once per folder, tracked in m_clearedFolders, and never during a dry run. Both sets are cleared at the start of each run.

Two more endings are needed: skipped, when the existing output is up to date, and planned, for a dry run, carrying whether it replaces an older output. The slot decides these through its library check. The run forwards them as fileSkipped and filePlanned. Converted and skipped files leave the list, so I factor the shared bookkeeping into fileDone with a leavesTheList flag rather than duplicating takeConverted. A dry run also skips prepareOutputFolder, because it must write nothing. setDryRun is a plain setter, probably used by the command-line converter.

Tests should cover these cases:
- Two inputs mapping to one output: the second fails as occupied.
- An up-to-date output: skipped and removed from the list.
- An older output in a dry run: planned with replaces true, and no file or folder created.
- Stale hidden files in a nested folder: cleared once per run.